The game window is locked at one fixed size: the cabinet is laid out in twips at a single pixel scale, and the window is then frozen to that size. It cannot be resized, maximized or made full screen. On a large display the cabinet sits small in a corner. On a display that cannot switch modes, "800 x 600" quietly does nothing useful. I want the cabinet to scale to whatever size the window has. The window should go full screen from Options, from F11 and back with Escape. After full screen it should return to being maximized or normal, whichever it was before. The window's place should be remembered. All of this should also work where no window manager answers.

Today the constructor builds a plain central widget, sets it to the fixed twip-derived size, hangs every control on it, then calls adjustSize and setFixedSize. So the window cannot grow, and the artwork is rendered once at that scale. The large-screen option calls changeScreenSize(800, 600) and moves the window to the origin. It never checks whether the switch happened or whether the display can switch at all.

I keep the cabinet at its own fixed size as a surface widget and hand it to a CabinetView. That view becomes the central widget and shows the surface scaled to the window. This is better than relaying out every control per size, because all placeTwips positions stay valid. When the view's scale settles, the pictures are rendered again at that scale and pushed back onto every PictureBox and PictureButton, so they don't blur. The win and lose banners only exist once the gamble panel has been filled, so I skip them while their pixmap is still null. The header exposes surface(), view, refreshPictures and an onPlaceChanged callback. That callback is driven by a 300 ms single-shot timer restarted from moveEvent, resizeEvent and changeEvent, so the place is saved once and not on every pixel of a drag.

Full screen and maximized state I track myself in fullScreen_ and maximized_, with the normal rectangle saved before each. On a bare X server nobody answers those requests, so Qt's own flags can't be trusted. A delayed takeGeometry applies the wanted rectangle if the window hasn't taken it. That rectangle is asked for when the timer fires, because a display mode just switched may not have reached Qt yet. normalPlace() gives the rectangle to store even while maximized or full screen. For the 800x600 mode, fillScreen makes the window fill the usable area and remembers the geometry from before, so going back to the original mode restores it and does not move the window to the origin.

The Options code has to check canChangeScreenSize and tell the user when the display can't switch. It should store the original mode before the switch, so that a run killed at 800x600 is undone at the next start. It also needs a full-screen button. Tests should pin these down: the message text when the display can't switch; the stored mode appearing and clearing; fillsScreen following both buttons; full screen from Options, F11 and Escape returning to the earlier maximized or normal state; and the window place coming back at the next start.